The upload module, which should only know how to push bytes to the bootloader, also holds the firmware and font commands. Those commands read files, parse Intel HEX and check font length, so the module has to include file, font and HEX-parsing headers. The configuration command sits in the device module in the same way. I want the user-facing commands that read and check files to live together, apart from the low-level transfer code. Users must see no difference in messages or results. The refusal cases for bad firmware and font files should still be covered by tests, run through the command-line entry points.

Today this file holds the block-level transfer code: block_at pads a chunk with 0xFF, and program streams data to the bootloader and then restarts the application. Next to that are update, font_update and the private helper install. update reads the file, parses .hex through readhex or takes .bin as a raw image at address 0, and refuses any other extension. install refuses an empty image, because an empty image would still send a closing 0xFF block to address 0. font_update insists on at least kFontBytes and writes exactly that many bytes to kFontAddress. These three are why the file includes files.h, font.h, intelhex.h and vector. The device module has the same problem with configure.

I'll move update, font_update and install unchanged into a new commands file together with configure, each behind a run_* entry point that takes an Invocation. That leaves this file as pure transport. It keeps program and block_at, and it still needs usb.h, algorithm, array and cstdio. I could have put update next to configure in the device module instead, but then that file would take on the HEX and font includes, and that is the mixing I'm trying to remove. The bodies move word for word, so the stderr text stays byte for byte the same. That includes "no firmware in the file" and the Intel HEX progress output.

The unit test FilesThatCannotBeSent calls update and font_update directly. Those functions will now sit in an anonymous namespace, so the test has to drop out of the upload refusal suite. Its cases move into the emulator-driven RefusedFilesSendNothing table, which goes through the "update" and "font-update" commands. That table should cover a .hex with no EOF record, data beyond 128 KiB, a .hex that parses to zero bytes, and missing .bin and .fnt files, and it should check that the device receives nothing for any of them. The headers of this file and the device module also need to stop declaring the moved functions. That still needs a look.